The test helper that spots error lines in output only knows the parser's own messages. Now that the tool runs in batch mode and reports its own usage and file errors, those lines go unrecognised. Tests should treat them as errors too, so they can check error output.

Right now startsWithAnErrorText checks whether a line starts with one of the fixed prefixes in ERROR_TEXTS, all of which are parser messages such as "Term(int,char[]): input syntax error at '". That stops working in batch mode. The driver puts a FILE:LINE:COLUMN place before each parser line. It also prints its own messages starting "loopcost: ", plus the usage hint "Try 'loopcost --help' for more information.", and the option parser sends those to err. None of these lines starts with a known prefix, so tests would treat real errors as normal output.

I strip a leading place with a regex, ^[^:]*:[0-9]+:[0-9]+: , and then match as before. Anything starting "loopcost: " or "Try 'loopcost --help'" also counts. I add the cannot-open and cannot-read texts to the list to record them, though the general "loopcost: " check already catches them. A path containing a colon would not be stripped, which is acceptable here. Tests should cover a placed parser line, a usage error followed by its hint line, and a plain output line that must not match.